The UI benchmark helper reports only wall-clock milliseconds for listing a directory and for each search. Its "painted" line carries no figures at all. On a loaded machine these wall times swing widely, so comparisons against peers become unreliable. I want CPU time reported alongside wall time. For the list and search steps, that means the CPU spent by the benchmarking thread. For the start-up signal, it means the process's total CPU time up to the first full paint. The comparison driver could then build a CPU-based table that a busy machine disturbs little.

Today session() times each listing repetition by switching the tree view away to `other`, processing events, then taking a Clock::now() stamp around selecting `big` and processing events again. It keeps only the median wall time, plus the row count from the last pass, stored in `listed`. The two searches, "山" and "0", work the same way: click Button_search, process events, record wall milliseconds. PaintWatch, once the window's first frame is done, prints a bare "painted" and quits. The driver that launches this program reads that line to time start-up from outside. So the only start-up number it has is wall time from spawn to that line.

Wall time is the problem. It includes waiting for the scheduler, I/O and other processes. A busy machine inflates it in ways unrelated to the code under test. CPU time is much steadier. The driver is being reworked to print a CPU table and a wall table, and its process runner will accept a line that starts with the marker and may go on with the child's own CPU milliseconds. This program has to supply those numbers.

For the in-loop measurements I want the calling thread's CPU time. I'll add threadCpuMs() using clock_gettime with CLOCK_THREAD_CPUTIME_ID, the same helper the driver gets. The work happens synchronously on the GUI thread inside processEvents, so thread time matches what is being measured. I'll sample it just before t0 and after the wall stamp, and keep a parallel vector for each step. For the paint line, thread time would be wrong: start-up can involve other threads, such as Qt's or loaders', and the peers are measured as whole processes. So there I'll use getrusage(RUSAGE_SELF) and sum user and system seconds and microseconds into milliseconds. The line becomes "painted" followed by a number, so the prefix the driver matches stays intact. That needs sys/resource.h and time.h.

The output lines get a new column. list and search now print wall median, CPU median, then the count with "rows" after it. The `listed` variable goes away; I read listModel()->count() once after the loop instead. That gives the same value as the last iteration, since nothing runs between them. The peak_rss lines stay as they are. Any parser of these lines needs a look. The driver's reader probably splits on tabs and took the third field as a count, so it must now take the third as CPU. The "rows" suffix keeps the count readable by a person without being confused for a time. Precision stays at three decimals throughout.

For testing, the check is that the list and search lines give a CPU figure that is non-negative and, for single-threaded work, not far above the wall figure. The painted line should still be recognised by prefix, with a parseable number after it. Also, the row counts must match what the old output reported.